Drawing paths made of many short segments at widths the run table covers is slower than it should be. For each segment that fits wholly inside the bitmap, the segment painter reads the table entry and then paints it right away, so each lookup's wait is never overlapped with useful work. I want the renderer's drawing pass to keep that wait busy with painting, while producing exactly the same pixels. Other users of the painter should keep today's paint-immediately behaviour unless they opt in, and nothing may be left unpainted once a painter is finished.

Today `DrawFromTable` handles a segment inside the bitmap by looking up its pieces for each of the `SegmentRunTable::kSizes` sizes, computing `origin` from `bitmap_.Row(top) + ax`, and calling `PaintPieces` three times before returning. The next segment's table entries are not read until that painting is done. I plan a one-deep pipeline. I will gather the found pieces and the origin into a small struct, then swap it with a pending one and paint the previous segment. That painting then runs while the new entry's loads are still in flight. A batch queue of many segments would need storage and a flush policy, while a single pending slot gets the overlap at no cost. The painting moves into a `Paint` helper so both modes share it.

The catch is the last segment. It has to be painted when the painter goes, so the destructor calls `Paint(pending_)`. Copying must be deleted, or one pending segment could be painted twice. The empty initial pending holds null piece pointers and a null origin. I need to confirm that `PaintPieces` with equal first and end pointers touches nothing. Deferral changes the order of writes: clipped table segments, capsules and thin lines may be painted before an earlier deferred segment. One painter uses one colour, so the final pixels should not differ. The stored origin points into the bitmap, though, so nothing may resize the bitmap or read it back while the painter is alive. I should check that `DrawPass` keeps the painter in scope only around the drawing loop.

I keep the current behaviour as the default and make the overlapped mode an explicit constructor argument. Only `Renderer::DrawPass` will request it. A test should render the same paths in both modes and compare the bitmaps pixel for pixel. It should also check that a path's final short segment appears only after the painter is destroyed, and that a painter that draws nothing leaves the bitmap untouched.